The settings dialog handles the stored PreviewSave value differently from the other list settings. When that value is not a valid index, for example "x", an empty string or "2x", the dialog guesses the way the preview reads it and shows Save or Ask. It should show the list's default item, as TagCase and AutoSave already do, so all choices follow one rule.

Today readSettingChoices fills tag case and autoSave through storedItem, with a fallback item for each. The preview choice goes another way. It calls storedPreviewSave, keeps the value only if it lies from 0 up to but not including 3, and otherwise falls back to DontSave. That parser is lenient, so "x" and "" read as 0, which is Save, and "2x" reads as 2, which is Ask. The dialog then shows a choice the user never stored as a valid index. I will read PreviewSave through storedItem instead, with the key "Main"/"PreviewSave", a default string of "1", a count of 3 and a DontSave fallback. That matches the other two settings. It also lets me drop storedPreviewSave from this function rather than trying to adjust its parsing. Whether the preview itself should keep reading the value leniently still needs a look.

In the test table, the rows with PreviewSave "x", "" and "2x" should now all expect DontSave. The comment changes to say that such values show the list's default. The "1e9" row already expects DontSave and "2.0" already expects Ask, and both should keep passing, which shows storedItem accepts those inputs as before. The rows with no file and with valid values pin the normal path and stay as they are.